Forms that use TOpenPictureDialog or TSavePictureDialog are not supported today; only TCommonDialog, TOpenDialog and TSaveDialog are. Forms using the picture variants should load and work like the ordinary file dialogs, asking for a file through the UI services and getting the default answer in headless runs.

The header declares `fileDialogClasses()`, which returns a span of `FormClass` entries for TCommonDialog, TOpenDialog and TSaveDialog. These are components with no window of their own. `Execute` asks the user for a file through the UI services, and headless runs get the default answer. The picture dialogs are the same kind of component: an open or save file prompt with a different typical filter. So they belong in the same family and need no separate module or lookup function. I'll add them as two more entries in the span `fileDialogClasses()` already returns, and update this header's comments so the list and the file description name them. The real registration lives in the implementation, which I still need to update. There I'll probably reuse the open and save class definitions, including `filterIndex_` and the other properties, for the picture variants.

One edge case needs care. Each picture variant must act as open or save, matching its name, and in headless runs it must still return the default. A test should load a form containing each picture dialog, check that its properties read back, and check that headless `Execute` behaves exactly like TOpenDialog and TSaveDialog.